Several Corvane commands run at once against the same backups folder can fail. This happens, for example, when a restore (which first writes a safety copy into that folder) runs alongside a few `--backup` runs that write there too. One run's cleanup of unfinished backups can delete another run's partial file while that file is still being written, so that run exits with an error. Every such run should finish and exit 0. Scripts and schedulers that back up while someone restores should not lose a backup because another process happened to tidy the folder.

Today the backup code holds a process-wide `std::mutex` from `backupWriting()`. Its comment says backups are written one at a time and that leftovers of unfinished ones are removed only while none is under way. `removeUnfinishedBackups` takes that same lock before calling `PartialFile::removeLeftovers(folder)`. Within one process this keeps cleanup from running during a write. The test suite launches the binary through `corvane()`, which builds the environment, starts a `QProcess`, feeds it input and waits. Every existing test therefore runs one process at a time, and none of them exercises two processes sharing a folder.

The trouble is that the mutex only covers threads of one process. A second `corvane` process has its own mutex, so its cleanup can run while the first process is halfway through a partial file, and it can remove that file. Holding the lock in `removeUnfinishedBackups` suggests a guarantee that it cannot give across processes. It also serialises cleanup behind a write in the same process for no real gain. So I am dropping the lock there. I am rewording the comment on `backupWriting()` so that it only claims what the mutex does: each write gets the disk and the source to itself.

The real protection has to live with the partial files themselves. `PartialFile::removeLeftovers` must be able to tell a file abandoned by a dead run from one that another live process still owns. It must remove only the former. How it decides that still needs a look, and probably a change, in the partial-file code. Wrapping everything in a cross-process lock on the folder would also work, but it would make unrelated backups wait on each other. It would still leave the cleanup unable to judge a file on its own merits.

Edge cases matter here. The restore's safety copy lands in the backups folder, and where that folder lives depends on the backend. For SQLite it is a `backups` folder beside the database file. Otherwise it is `Corvane/backups` under the data home, which the tests point at their own temporary directory through `XDG_DATA_HOME`. The race is timing-dependent, so a single attempt may pass by luck. Distinct target names per run and per round keep the runs from colliding on purpose, so any failure comes only from cleanup.

For the test, I am splitting the environment and start-up part of `corvane()` into a `start(process, arguments, locale)` helper. `corvane()` keeps its behaviour on top of it, and the new test can launch processes without waiting on each. The test first makes a backup to restore from and creates the backups folder. Then, over three rounds, it starts one `--restore … --yes` and three `--backup` runs into that folder together, held in a `std::array<QProcess, 4>`, which needs `<array>`. It pins down that each run finishes within the timeout and exits 0. On failure it reports that run's standard error so the cause is visible.